Two background saves of the same offline article can finish out of order. When the older save's rename lands last, the file on disk ends up holding the stale answer. The save that was started later, with the newer answer, should be the one the file keeps, however the writes interleave. A save that has already been overtaken should still count as a success and should leave no temporary file behind.

Today `FileManager::writeData` with atomic options fills a hidden temporary file and then renames it over the target without checking anything. Once the bytes are whole, the writer has no chance to decide whether this rename should still happen. So a caller that orders its saves has nowhere to enforce that order at the moment it matters, just before replacement. Checking earlier would leave a window between the check and the rename. I'll factor the body into a private `write` that takes an optional `replacing` callback. `writeData` passes an empty one and keeps behaving as it does now. A new `writeDataReplacing` forces atomic mode with the caller's mode and calls `replacing` on the writing thread right before the rename. If it returns false, I unlink the temporary file and return true. A lock the callback takes can stay held through the rename.

The offline store then needs to build its property-list data itself instead of using `writeFile`, so it can hand that data to the new call, with a context-aware `saveWithInfo` overload, and the helper should use it. The test should pin down that a refusal keeps the old contents, asks exactly once and leaves only the target in the folder, and that acceptance replaces the contents with the requested mode.